The data-set check misses several errors that then surface only during the run, or not at all. When a weather data set is laid out from its detail rows, a month with an empty interval count is simply skipped. A count that differs from the number of detail rows also goes unnoticed. A fluid named in the collector table but absent from `waerme` silently reuses another row's values. A maximum collector flow of 0 is accepted. All of these should be reported clearly when the data set is checked. Checking the many variants of a sweep should not re-read the same unchanged detail tables each time.

Today `pruefe_wetter` treats each monthly interval count `m1`…`m12` as optional, with an allowed range starting at 0. That is harmless when the run does not use the detail rows. It is wrong when it does: with irradiation "D" and time interval "D" or "A", or irradiation "T" with "A", the intervals come from the detail rows. A missing count then drops the month from the run. In that case I make the count required with a lower bound of 1 and keep the checked value per month. The time-interval text has to be read before the month loop, not after it. The other cases keep the old optional 0-based check.

Next, the detail-row pass over `tir_ta_d` counts the rows of the data set per month. It counts only rows whose month is a whole number from 1 to MAXMONAT. After the pass, it compares each checked count with the rows found. A mismatch is reported in the unit-free form the test expects: "…Spalte m2: 24; Zeilen in ir_ta_d für Monat 2: 672". The single-row complaints say more than these summary findings, but I insert them at the position where this pass started rather than appending them. If a month's count is itself invalid, the optional is empty and no comparison is made. That avoids a second, confusing message.

The fluid case: `pruefe_fluid` returns quietly when `suche` fails. The comment says why that matters, since the loader keeps the previous row. I turn that into an error naming the table, the missing row and where it was named. For that, `pruefe_fluid` needs an `ort` for the naming cell. The caller in `pruefe_datensatzwerte` passes `ko`'s table, row name and column for both `name_wt_kollektor` and `name_wt_wp`. When `waerme` is not open there is no SQL name, so I fall back to the file path from `datenbanken()`. For `maxge`, a zero flow breaks the collector loop, so I raise the lower bound to 1e-12. The range text then reads "1e-12 bis 1 m3/s", and the existing inf case in the test changes with it.

Caching: the detail and property checks read a whole table, and a sweep checks many data sets against the same table. I wrap those loops in a helper that remembers the findings. The cache is keyed by the table file, its `aenderungsstand`, and a question string. The question string must contain everything that shapes the messages. For weather that means the name, both units, the language and the expected interval counts. The unit table's file and state go in as well, since conversions depend on it. The language goes in because the texts are bilingual.

On a hit the stored findings are appended; on a miss the check runs and the new tail of `p.fehler` is stored. I hold a mutex around the lookup and the store, but not around the check itself. Two threads may then both compute the same entry, which is only wasted work. I cap the cache at 64 entries and drop the oldest first. A linear search is fine at that size. The in-place insert inside the weather lambda stays inside the recorded slice, because it inserts at or after `vorher`. The same wrapping goes around the energy details, the vapour table in `pruefe_fluid` and `pruefe_stoffdaten`.

Tests should pin down several cases. An empty `m1` in an hourly set must give "leer; zulässig ganze Zahl 1 bis 800". A wrong `m2` must give the row-count message. A missing fluid row must give the new text, naming `ko0` and `name_wt_wp`. A `maxge` of 0 must be rejected. A cache test is probably worth adding too: change a detail row between two checks and confirm the new state is seen rather than the stale findings.